The core test suite is disorganised. The miscellaneous builtins test file mixes date, time, random, system and port tests, and several test files each define their own copy of the same node-to-string helper. I want each test file to cover one concern, starting with this one, which should cover only the receive buffer behind recv and recvlen. The shared helpers should live in one place, so the suites stay easy to find and maintain.

Today this file opens with a comment describing time, random, process and port builtins. It includes <regex> only so that DateAndTimeFormats can match the shapes of do_date and do_time. RandomSequenceFollowsSeed and SystemAnswersOneEitherWay sit beside the tests of the receive buffer, such as the target that delivers a byte on the third poll. I am narrowing the file to the receive buffer. So I drop those three tests and the <regex> include, and I rewrite the header comment to say what the file now covers. The MiscBuiltins fixture, with its init_null_string setup, stays as it is. The date, time, rand and system tests probably belong in a suite of their own, and I still need to check that they keep equivalent coverage there. That means the srand(1) sequence of 41 then 18467, rand staying within 0..32767 after a negative seed, and system answering 1 for a missing or empty command.

The same tidy-up touches the shared header. Includers of the eval test helper header move to the builtin test helper header, which gains str_of, set_var and reset_record_state. The files that carried their own text_of switch to str_of, and every includer has to follow the rename. After the move, the port and recv tests here should still build and pass on their own. Nothing in this file should depend on helpers that left with the removed tests.